The drive combo box keeps its own copy of the drive table and wraps it in several lookup helpers. It should only show drives and report the user's choice. Path-to-drive and per-drive folder questions should be answered by the drive table itself, so there is one source of truth.

Today DriveList stores a front::DriveTable in table_. SetDrives builds that table from Qt Drive values and the process directory, then hands it to SetTable. CurrentDrive, DriveOf, CurrentDirectoryOf and ShowDriveOf simply forward to that copy or to currentData. So the widget holds state that the main window probably also holds, and the two copies can drift apart. I want the combo to be a view only. SetTable will list the table's drives and choose the start folder's drive. ShowDrive(root) will select an entry without emitting driveChosen. I am dropping the stored copy and every forwarding helper. I considered keeping CurrentDrive as a convenience, but currentData().toString() already gives the same answer.

Callers need a look. The main window probably has to build the table itself and ask it for DriveOf and CurrentFolderOf. It then passes roots to ShowDrive. The tests that called SetDrives should build the table through a small helper and query it directly. The FrmMain tests should read currentData. The tests should still pin down several behaviours. A path belongs to the drive with the longest root. The process drive starts at the process folder and other drives start at their root. Items are sorted by root. The mounted drives include the current folder's drive.